A tiny picture file can declare enormous dimensions. Opening it, for example a 20000 × 20000 PNG of a few kilobytes, makes the decoder allocate gigabytes before anything else happens. Wallpaper and thumbnail loading should refuse such pictures the way they refuse broken ones: no bitmap, and a log message naming the declared size. Pictures up to what an 8K screen shows should keep decoding normally.

Today `ImageCodec::decode` hands the bytes straight to the platform. In the GDI+ implementation, `BitmapFromBytes` opens a memory stream and GDI+ builds the bitmap. Under Wine that decodes every pixel as the stream opens, so the size has to be known before GDI+ sees the bytes. I'll add a header-only check, `RefusedPicture`, declared next to the codec interface. It reads the declared width and height of the formats we accept (PNG, JPEG, BMP, TIFF, the first GIF frame) and returns a reason when no size can be read or the pixel count exceeds `kMaxDecodePixels`, which is 7680 × 4320. Declaring it in the shared header, rather than burying it in the GDI+ code, lets every decode path ask first: `GdiplusCodec::decode`, `BitmapFromBytes` itself, and anything that loads files directly.

Edge cases are a header that names no size, which is treated like a broken picture, and the multiplication, which uses `std::int64_t` so it cannot overflow. The interface comment needs updating to mention the budget.

A test should write a 20000 × 20000 PNG and push it through `decode`, `decodeFile`, `decodeFileToWidth` and `BitmapFromBytes`. Each must fail, the three codec results with "20000 x 20000" in the error, and the peak memory must barely grow. A 1920 × 1080 picture must still decode whole.